The exact (Rational) LU, pivoted LU and LDLᵀ commands always run the generic rational loops, even when no step log is wanted. On larger exact matrices this is slow. The integer fraction-free elimination kernel already serves elimination and inversion, so it should also produce these decompositions and their solves, with results identical entry for entry to the rational loops. Today the kernel's row state cannot give this. After row exchanges it does not say which row of the original matrix a row now holds. It also does not expose the denominator that turns a settled row back into exact values.

FractionFree holds each row of A scaled to integers. Each row has its own scale d(i), and those scales move with the rows in swapRows. When a row settles, settle(k) records d(k) times the previous pivot in m_rowDen. Nothing outside the class can read that value. The class also forgets where a row came from once swapRows has exchanged it. For plain elimination and inversion that was enough. To build L, U and a permutation, and to pair the right-hand side with rows in a pivoted solve, I need both things: the row of A that row i now holds, and the denominator that turns at(k, j) back into an exact rational.

The simplest fix is for the class to track origins itself. I add a vector of ints sized rows + 1, so the 1-based indexing matches m_d and m_rowDen. The constructor sets each entry to its own index i. swapRows exchanges the two entries alongside the d values. A permutation kept by callers would be another option, but the residue path (eliminateByResidues) and the direct stages both go through this object. Keeping the origin next to d(i) means it stays right whichever path did the swaps. Then origin(i) and a read-only rowDenominator(k) are plain accessors.

Some edge cases. swapRows only swaps entries from column `first` onward, but the origin has to swap as a whole. Row origins ignore column swaps, so I leave swapColumns alone. rowDenominator is meaningful only after settle(k), because before that m_rowDen holds its default zero. Callers must respect that.

Elsewhere, eliminateByResidues needs an option to keep the lower-triangle candidates, so the multipliers of L survive. The decomposition kernels then use origin and rowDenominator to build L and U. The LU, pivoted LU and LDLᵀ commands should take the fast path only for Rational and only when no steps are being logged. Tests should compare L, U, y and x against the rational loops entry by entry, including matrices that force row exchanges. That way a wrong origin or denominator shows up as a concrete differing position.